Several test files each carry their own copy of the same helpers: a do-nothing report sink, plus small functions that read a file's bytes or write content to a path. The copies have already drifted apart. Each should be defined once and shared, so the tests behave the same way and are easier to maintain.

This test file defines its own `write`, a bare ofstream in binary mode. It also defines a `NoSink` class in the anonymous namespace whose `WantsReport` always returns false and whose other overrides do nothing. The message-catalogue test has an identical `NoSink`. Other tests redefine `read` and `write` with small differences. One `write` creates parent directories and truncates. Another also takes a `mode_t` and calls `chmod`, with a default of 0644. Those differences are the real problem, because a test's behaviour depends on which copy it picked up.

I'll move `NoSink` into a shared header and include it here and in the catalogue test. The file helpers go into a `testfiles` namespace, pulled in with `using testfiles::write` so the call sites stay as they are. The shared `write` has to be at least as capable as the richest copy: create directories, truncate, and keep the mode argument for the test that checks file modes. That is probably harmless here, since this file only writes fresh files. Some tests include the header as "core/TestFiles.h", so the include paths still need a look. Every suite should pass unchanged, with the permissions test still seeing the same modes.